The daily reset at 23:58 remembers nothing about when it last ran. A reset missed while the service is down is therefore never caught up at the next start. The reset should be due-driven: it runs once yesterday's reset has run and an activity list has arrived, and the day of the last reset is stored in the database so it survives a restart.

The held-database test currently calls users->daily_reset() with no arguments. That no longer matches the reset: daily_reset now takes the due time and runs only when a reset is actually due. For one to be due, the last reset has to be earlier and an activity list has to have arrived. So I set up the state to model "today's reset is due". I set the last reset to now minus 86400 through set_last_reset, and I set day.activities_arrived under day.mutex, the same lock replace_activities_at takes. Then I call daily_reset(now). The kills check still expects zero after the reset.

This test is about a reset held back while a writer lock is held. It already checks that the statistics rows are gone after the restart. It should also pin down that the reset's day reaches the file. So after restarted_t reopens the database, read_reset_date must succeed and give a non-zero date.